Building a circular Shape for a spatial query takes four separate statements every time: declare the Shape, set m_type to CIRCLE, set m_center, set m_radius. This is repeated throughout Creature's update, status handling and collision code, and also in the event system and ability targeting. It is noisy, and it is easy to forget a field. I want a circle query area to be written as a single expression from a center and a radius. Behaviour must not change.

Every circular query in Creature is built the same way today. In update, for the flame aura, the circle has the creature's position and m_shape.m_radius + 1. In adjustCommandForStatus, the berserk search uses radius 8, and the confusion path uses m_shape.m_radius. In handleCollisions, the probe sits at the position advanced by speed times time and has 1.05 times the radius. Each one is a default-constructed Shape with three fields assigned in turn, and the result is then passed by pointer to getObjectsInShape. The same pattern appears in EventSystem::pointIsInArea, which uses a zero-radius circle, in party targeting in performAction, and in the livingAround helper.

I plan to add a static factory, Shape::circle(center, radius), that returns a fully set CIRCLE shape, and to switch every call site to it. A static named function reads better than a constructor overload here. Shape presumably supports more than one kind of shape, and a constructor taking a Vector and a float would hide which kind you get. The factory should set exactly the fields the old code set: m_type, m_center and m_radius. Anything else should keep the value default construction gives it, so callers see identical shapes. I still need to check what else Shape's default constructor initialises, such as an angle or extent, and make sure the factory starts from it.

Edge cases are a zero radius, which pointIsInArea relies on, and integer literals such as 8, which must convert cleanly to float. I will grep for any remaining m_type = Shape::CIRCLE assignments so none are missed. A unit test should check that Shape::circle produces type CIRCLE with the given center and radius. It should also check that a zero-radius circle still intersects an area containing its point.